The code that judges what stands at the names beside a store keeps repeating the test for "an empty regular file of one name, a lock or not" in several places. The sighting struct also carries a store-owner field it no longer needs. These copies should become one shared meaning, so the places cannot drift apart and the sight code reads simply.

Today, clearReserved, obstacleAt and lockText each spell out that something holds StoreNameHolds::lock or StoreNameHolds::emptyFile. They do it with a local bool or an inline condition. I want one inline predicate in the header, next to the StoreNameHolds enum. That way the meaning lives where the kinds are defined, and the text-building code can call it through platform::. An inline function fits better than another enum value, because lock and emptyFile must stay distinct for the wording.

LockSighting::storeOwner gets dropped too. registryLockSight now keeps the owner in a local, and noted fills in the sighting. So no caller needs the owner carried in the struct. I still need to check that no other reader of storeOwner remains. The predicate returns true for exactly those two kinds. A test should check that it is true for both of them and false for data, linked, link, folder, otherKind and nothing. It should also check that the reserved-name wording still calls any empty file "an empty file of $owner's".